The main window gives the workshop no way to back up its data store or restore it. Users want to start a backup from the status line's menu, pick where it goes, restore a chosen backup, and set how many daily backups are kept. After a restore, or one that fails, every page should show what the store then holds. Tests need to drive the file and number choices without opening dialogs.

The main window already opens the store and gives the pages their data. It reads the tolerances, builds the visit report once the store is open, and keeps the client and etalon pages. FormMainContext already has optional hooks, choosePhoto and mailTransport, that fall back to real dialogs or the default mail server when unset. Backup and restore do not exist yet. I follow the same hook pattern. The context gets three optional callbacks: one for a backup target given a proposed path, one for the backup to restore from a folder, and one for the keep count given the current value. The first two return an empty string when cancelled and the third returns a count, and when unset the window falls back to file and number dialogs. The backup logic sits in its own Backups object that the window owns and exposes through backups(), so the status-line menu and tests can reach it.

A restore replaces the store under pages that are already open. So I add reopenStore(bool restored). It takes the store up again and refreshes every page, even after a failed restore, because the store may have been closed midway. Before a restore I keep the client and etalon pages' places in m_placesBeforeRestore, probably to put them back afterwards. The fiddly case is a restore that fails. Tests should pin down cancelling each chooser, a successful restore showing the restored data, and a failed restore still leaving the pages working.